Dropping fixture files onto the workspace tree does not match the Open command. Open accepts ".twfix", ".json" and ".vxf" files whatever the letter case of the suffix. A drop only takes the exact lower-case suffixes. Anything else is skipped silently, and so are addresses that are not local files: a "FOG.VXF" dropped from a file manager simply does nothing. A drop should take exactly what Open takes. Every refused item should be reported with the same words a refused Open gives, and a bad item should not keep the good ones dropped beside it out.

Today TreeWorkSpaceModel::DroppedFixtureFiles filters the dropped URLs before any loading happens. It turns each URL into a local path and drops the empty ones. It then keeps only paths whose QFileInfo suffix equals "vxf", "twfix" or "json", compared exactly. DropFixtures hands only those survivors to LoadFixtureFile. canDropMimeData uses the same filter, so a drop holding only "a.TWFIX" and "b.txt" is not even offered. The existing test admits the mismatch openly: it drops "skipped.TWFIX" and expects it to be ignored, and then notes that the Open command lower-cases the suffix the drop compares exactly.

The cause is a second suffix rule that lives apart from the one Open uses. The obvious small fix is to lower-case the suffix in DroppedFixtureFiles. That would take "FOG.VXF", but the drop would still discard "notes.txt" or a web address without a word, and the two rules could drift apart again. I would rather the drop have no rule of its own. Every dropped address goes to LoadFixtureFile exactly as an opened file does, so the suffix check and the refusal text are Open's by construction. The helper becomes DroppedFiles and just returns the URLs in order. The one case LoadFixtureFile cannot judge is an address with no local path, so DropFixtures reports that one itself through FixtureRefused, with the reason "it is not a file on this computer", and goes on to the next URL.

Because filtering now happens at load time, canDropMimeData must offer any drop that carries URLs, or the fixture payload. Otherwise the user never gets to see why a ".txt" was refused. Plain text with no URLs stays unoffered. The header comments on DroppedFiles, canDropMimeData and dropMimeData need to say this, listing the three kinds of refusal: an address that is not a local file, a file Open would refuse, and a bad payload.

The tests need reshaping to match. In the ordering test, "skipped.TWFIX" would now be added, so it leaves the dropped list. The later Open step writes its own "opened.TWFIX" instead of reusing the skipped path. "notes.txt" stays in that drop and is now refused with a reason rather than skipped. I still need to check whether that test watches refusals. DataWithoutFixturesIsNotAccepted becomes OnlyFilesAndThePayloadAreOffered, and the mixed ".TWFIX"/".txt" drop now flips to offered.

Two new tests pin the behaviour down. The first drops each of ".vxf", ".twfix" and ".json", in all capitals and in mixed case, one at a time. Each drop must add exactly one row whose text starts with the expected fixture name, and nothing may be refused. The second covers the refusals: a ".txt", a name with no suffix, a missing "GONE.TWFIX", a JSON file that is not a fixture, and a ".vxf" that is not XML. For each, the drop returns false and emits exactly one refusal starting with the quoted path and "was not added: ", containing the expected reason where one is known. Opening the same path must then emit an identical message, which ties the two paths together directly.

The last edge case is a single drop that mixes a web address with a good local ".twfix". The good fixture must still be added and the drop accepted. Exactly one refusal should arrive, starting with the quoted address, which shows a bad entry neither aborts nor hides the rest.